The editor features for descriptions (hover, document symbols, keyword completion and quick fixes) build raw JSON directly, the way the language protocol wants it. Tests have to dig through nested keys to check anything. The protocol's symbol kinds, completion kinds and insert-text formats are scattered among the feature logic, and the code actions need the document's URI and raw diagnostic JSON just to suggest a fix. The features should return plain values that can be compared directly, with JSON built in one place where protocol messages are written. What each feature offers should stay the same.

Right now every feature in this file speaks the wire format. `hover` returns a json object, or null when the cursor is off a row. `document_symbols` and `completion` return json arrays. `code_actions` takes the URI and a json array of diagnostics, reads `data.keyword` and `data.tab` out of each, and puts together whole workspace edits. The protocol numbers sit at the top of the file next to the description logic: the symbol kinds 5, 24, 25, 15 and 12, completion kind 14, and plain text 1 versus snippet 2. The `range` helper turns a line and two columns into the start/end shape. So the meaning of a hover or a fix can't be separated from how it is encoded, and tests end up with code like `h["contents"]["value"].get<std::string>()`.

My plan is to give each result a small value type in the header. `LineSpan` holds a line and start and end columns, because every range here stays on a single line. `Hover` holds the markdown and its span. `DocumentSymbol` has a name, a detail and a `SymbolKind` enum. `CompletionItem` has a `snippet` flag in place of an insert format. `Fix` has a title, the indexes of the diagnostics it answers, a preferred flag and its edits. Each type gets a defaulted `operator==` so tests can compare whole values. The json encoding, along with the numeric constants, moves to a separate protocol file. Its `to_json` overloads and its symbol kind mapping reproduce the current output. I thought about keeping json and only adding typed accessors, but that would leave the protocol numbers inside feature code and the URI plumbing in place, so I'm not doing that.

For code actions I want the input to be a span of `Fixable` values rather than diagnostic json. Each fix refers to the diagnostics it answers by their index in that span, so the protocol layer can attach the original diagnostic objects and the URI when it writes the action out. A keyword fix names only its own index and is preferred. A tab fix gathers every tabbed index on its line, and I move that vector into the fix. The tabs map is now keyed by `int` line rather than `std::int64_t`, since the span's line is an int. `tab_fix` still returns nothing when the line is out of range or has no tab left, now as `std::nullopt` instead of null. The edits keep their one-column spans and their single-space replacement, and the title still switches between "tab" and "tabs" depending on how many edits there are.

`symbol_kind` now returns the enum, and the unknown-symbol case still falls back to curve. On the protocol side the switch covers all enum values and returns curve after it, so no valid value is left without a number. `keyword_range` now returns an optional `LineSpan`, computed from the same UTF-16 columns as before, and completion uses it unchanged for every item.

This also touches the server dispatch, which probably has to convert incoming diagnostics into `Fixable` and call `to_json` on each result. The header stops including nlohmann/json. Tests that indexed json need rewriting: the hover tests should use `h->markdown`, and off-row checks should use `EXPECT_FALSE` on the optional.

The tests should pin down equality of whole values. A keyword fix on a diagnostic should have the expected title, its index, the preferred flag set, and an edit on the diagnostic's span. Two tab diagnostics on one line should give a single fix that names both indexes, with one edit per tab. A hover off a row should be empty. On the protocol side, a test should confirm that `to_json` of each type gives the same keys and numbers the editor received before, including `selectionRange` equal to `range` for symbols and the snippet format number.